Under wine, the output folder does not notice that a name already in place, such as a symbolic link where a subfolder or file is to be written, is a link. It writes through the link instead of refusing it. Links at a name must be refused on wine as they are on Windows.

Today the refusal rests on AttributesOf of the handle opened with FILE_OPEN_REPARSE_POINT. On Windows that handle is the link itself and carries FILE_ATTRIBUTE_REPARSE_POINT. Wine follows a Unix link all the same, so the handle describes the target and the check passes. Both Subfolder and StandingInTheWay in WriteFile rely on this. I want a second question, asked of the name inside the open folder rather than of the handle. I'm declaring AttributesAt(root, name) in this header. It returns an optional, so "nothing there or cannot ask" stays apart from "attributes are 0". It tries NtQueryAttributesFile relative to root first. Wine answers that only for a whole path, so when it fails I fall back to building the folder's final path with GetFinalPathNameByHandleW plus the name, then calling GetFileAttributesW.

IsReparsePoint then takes the folder and name and reports a link if either the handle or the name says so. That means callers must keep the wide name around instead of converting it inline. The object-attributes setup moves into a shared helper for both NT calls. One edge case is a buffer that came out too small or a final-path lookup that failed; both return nullopt, and nullopt means "not a link". Tests should pin down that a symlink standing where a subfolder or file goes is refused as IsLink, and that plain files and folders still pass.